Right now a response body is collected with no upper bound. A server that sends, or announces, more data than the machine can hold makes the client grow memory without limit. In the worst case an allocation failure inside a libcurl callback takes the whole process down. Receiving should stop at a sensible ceiling: 2 GiB, or a quarter of physical memory when that is smaller. The user should keep whatever arrived and see a plain message saying why the transfer stopped and how much was received. Tests need a way to set a smaller ceiling through TARNWICK_RESPONSE_LIMIT.

Today Transfer holds the body as a std::string. response_body_write_cb and response_header_cb have nothing stopping them from appending forever. When append throws bad_alloc, the exception is thrown from inside a C callback that libcurl invokes, and that cannot end well. My plan is to give each transfer a cap, computed once in build_transfer and stored as body_cap. The callbacks become noexcept. When the body would go past body_cap, or an allocation fails, the callback records the reason in a new stopped field and returns a short count. libcurl then ends the transfer with a write error. The worker's finish probably checks stopped and appends a readable stop text after the data already received, replacing libcurl's generic write-error message.

I switch the body to ByteBuffer, whose append reports failure by returning false instead of throwing. That fits a noexcept callback better than catching bad_alloc around std::string. It also means Completion carries the buffer directly, so the worker and anything reading response.data still needs a look. The cap is 2 GiB, reduced to a quarter of the machine's memory (pages from sysconf times page size) when that is less. A positive decimal TARNWICK_RESPONSE_LIMIT replaces it but never raises it past 2 GiB. An unparsable or zero value is ignored.

Edge cases matter here. A body exactly at the cap must succeed; only bytes beyond it stop the transfer. The stop text scales its unit, so it shows bytes under 1 KiB, whole KiB under 1 MiB, and MiB above that. If even the stop text cannot be appended, it should stand alone rather than be lost. Tests should pin down the truncated body plus "Response too large: stopped after 97 KiB" for a 100000-byte limit, success at exactly the limit, and the text formatting at each unit.